Vehicles built from wheel shapes cannot work yet. A wheel has no collision volume of its own, but the scene queries walk every non-trigger shape of an actor and pass its collision shape on. So an actor carrying wheels is handled as if every shape had a volume. Each wheel also needs a way to find the ground under it, using the same collision rules as contacts. Accurate overlap tests against height fields also land in the wrong place, because the grid is not placed at the shape's pose. Wheels should ignore volumes they are not allowed to touch, and overlaps should match where the terrain really is.

Right now `forShapesOf` visits every non-trigger shape of an actor, and raycasts and overlaps take each visited shape's `collisionShape()` as real geometry. A wheel shape has no such volume, so it must be skipped wherever shapes are walked. Otherwise an actor with wheels feeds a null collision shape into the ray and contact tests. Putting the check for a missing collision shape in `forShapesOf` covers `closestHit`, `allHits` and `overlaps` at once. Guarding each caller would be easy to miss in one place.

Each wheel needs a ray toward the ground. `closestHit` takes a `TFilter` built from user-facing query filters. What a wheel should respect is the contact pair filter: whether its actor may collide with the other actor, and whether the wheel shape collides with the other shape. So I add `groundHit`, which takes the wheel shape. It walks the ray, rejects actors through `actorsMayCollide`, then rejects shapes through `shapesCollide`, and keeps the nearest hit. It shrinks the search distance to the best distance found so far. Whether the wheel's own actor is excluded by the pair filter still needs a look. The wheel itself is skipped anyway, since it has no volume.

The accurate overlap path places the temporary collision object at `getGlobalPose()`. The height field's grid, however, is centred on its bounds, and the actor now applies `collisionOffset()` when it builds compounds and triggers. So this query should use `collisionPose()`, which is probably the global pose times that offset. Tests should pin down several things. A wheel ray finds the ground but skips shapes in groups that may not collide with it. Shapes that are triggers or wheels never show up in hits or overlaps. An accurate overlap with a height field reports contact exactly where the terrain lies.